The test checking that the version server stops cleanly on SIGTERM reads the raw wait status with WIFEXITED and WEXITSTATUS. Those macros are POSIX-only, so this test cannot build on Windows. The test should state its exit expectations portably while checking exactly the same things.

Today `server.stop()` hands back the int status from waiting on the child, and the test decodes it with the wait-status macros. Other tests are being made to build on Windows, where those macros and the sys/wait header probably don't exist. As long as the helper leaks that encoding, every caller has to decode it the POSIX way. I'd rather have `stop()` return a small decoded result, `UnixExit`, with an `exited` flag and a `code`. The helper can then decode the status per platform. Wrapping the assertions in `#ifndef _WIN32` instead would drop the check on Windows.

The assertions themselves stay the same: the process exited normally with code 0. The output check for "stopping on signal 15" is unchanged. The helper's implementation and any other callers of `stop()` still need a look so they use the new return type. Killed-by-signal cases should probably report `exited` as false.